Payees of type BUS are never validated when all checks run. ETP payees already get a dedicated check, but BUS falls through with no check at all. BUS payees should be validated the same way, so that problems with them are reported instead of being silently skipped.

The table kTypeChecks pairs each payee type string with an optional check function, and the comment says the entries are in the order the types are compared. Right now only ETP has a function, CheckPayeeETP. BUS and the other types carry nullptr, which probably means the check-all routine skips them. The fix is to write a BUS-specific check, declared in its own header next to CheckPayeeEtp.h, and to put its pointer in the BUS slot. I would rather fill that slot than special-case BUS inside the loop, because the table already exists for this kind of dispatch. I keep the entry where it is so the comparison order stays the same.

Elsewhere, the new source file probably needs adding to the build. The new function must match the signature that the TypeCheck pointer field expects, the same one CheckPayeeETP uses. A test should confirm that a BUS payee now reaches the new check, that ETP behaviour does not change, and that types still set to nullptr, such as INB or DAS, are still handled as they were before.